A run can now be recorded to a file with --record=FILE, but nothing stops that file from being one the run already reads or writes. Pointing it at the configuration file, an update image candidate, a file the program writes itself, the simulated-device description, the REPLAY record, or a file the description names would silently clobber inputs or outputs mid-run. Such a choice should be refused up front with a clear message naming the file and the reason. A file that merely cannot be written should not be refused: the run should go on without its record.

Today WhyNot guards each file a description names. It refuses the description itself, DRAV.ini in exeDir, update image candidates, files IsProgramOutput reports, and a file that an earlier section and key already named. The first three checks after the description test are about the program's own files, not about descriptions. A --record file needs exactly those three, with or without a description. So I pull them out into ProgramFile, which returns the reason or an empty string. WhyNot then calls it in the same order, so its messages do not change. The alternative would be to build a fake NamedFile and run WhyNot, but that drags in the namedFiles index and the "as well" wording, which do not fit a switch.

CheckRecordFile takes an optional description pointer, because a run without a simulated hub has none. When there is one, it also refuses the description file, the resolved replayPath, but only when replayFile is non-empty since the path is unset otherwise, and any named file, reported by its section and key. Unlike CheckNamedFiles, it deliberately does not test Writable. The header comment says an unwritable record must not stop the run. The error reads "--record=" plus the path plus the reason. The callers that parse --record still need to call this before starting the run. That probably happens in the entry code, which passes the record file to RunOnRealTime and RunOnVirtualTime.

Tests should show that each reason yields its own message, that an unwritable path is accepted, that with no description only the program-file checks apply, and that WhyNot still gives the same reasons as before.